RebuildFrames composites every frame across the full logical screen, several times over. A GIF with a huge declared screen, or with many frames that are each small, can make it allocate and work far out of proportion to the file's real pixels. Rebuilding should be skipped in such cases, while ordinary animations still get rebuilt.

Today RebuildFrames clears the target and goes straight into Build inside a try block. Build composites each picture over the whole screen, and several screen-sized buffers are held at the same time. The cost therefore scales with screen area times frame count, not with what the frames actually contain. A tiny file that declares a large screen, or one with many small frames on a moderate screen, can make this step enormous. I could count on catching bad_alloc in the try, but that does nothing about the time spent and only reacts after memory is already gone.

I want a cheap check before the work starts. First, cap the screen area, since four screen-sized pictures are held at once. Second, compare screen times frames against the larger of a fixed base budget and a multiple of the document's PixelTotal, so normal animations still qualify. I compute everything in int64 so the products cannot overflow. When the check fails, RebuildFrames returns false and leaves the target cleared, the same as a failed build. Tests should cover a large screen that is refused, many small frames that are refused, and a typical animation that still rebuilds.